Looking up a machine's history by serial number means finding every record whose folded serial matches. In freshly created databases nothing indexes that folded serial, so each lookup reads every row. New databases should be created ready for quick serial seeks, the same as upgraded ones.

Right now `tableStatements` builds a table's creation statements, then appends the search-key order index when the dialect's collation needs one. Nothing covers the folded serial number. The machine-story reader seeks on the serial key expression with an equality test. The upgrade to version 5 adds that index to existing databases through `serialIndexStatement`. A database created new by this code would skip that upgrade step, so it would lack the index and each seek would scan the whole table. I'm putting the same call into `tableStatements` so that creation and upgrade produce the same index from one definition.

`serialIndexStatement` takes only the table, not the dialect. It returns an empty string for tables with no serial field, and I skip those the same way the order index is skipped. A test should create a fresh schema and check two things: the serial index exists on the registers that have a serial field, and it matches what the upgrade step produces for those tables.